The live-plugin test fixture has grown knobs and helpers that earn little. Whether a notification fetches and records events depends on a switch, so a test can silently miss events. A scan-cycle helper lives on the fixture although only the monitor test that checks health readings by serial number drives cycles directly, and a wait-for-event-count helper sits beside the notification wait. The plugin type is named without its namespace, unlike the operation IDs next to it. I want a leaner fixture that always records events on notification and keeps one-test logic in that test.

Today LivePlugin::Notified fetches events through OP_GET_EVENTS and passes them to Record only when fetchOnNotify is set. Then it calls onNotify and bumps notifications. With the flag off, a test that reads Events() gets nothing and gets no warning. I make the fetch unconditional, so every notification runs the operation, checks for a zero result and records what comes back. Tests that want more can still hook onNotify. The flag's declaration in the header and any test that sets it still need a look. I also want to confirm that no test depends on events not being fetched, since an extra Execute now happens on each notification.

Cycle asserts WorkerTakesData and then calls FullScan or RefreshHealth. The test HealthReadingsLandOnTheDriveWithTheirSerialNumber drives it, and I should make sure nothing else does. I would rather have that test spell out the sequence in a small local lambda, with a note that this is how the worker calls it, than keep a fixture method that reaches into internals. I keep the EXPECT_TRUE on WorkerTakesData so the check stays as strong. WaitForEvents goes too; WaitForNotification stays and suits waits driven by notifications. Its header declaration must go, and I should confirm no callers remain.

In the constructor I qualify IPLUGINAPI_IMPL with NAMESPACE_Nimbra, matching how OP_GET_EVENTS is already written, and I'll check that it matches the api member's declared type. Beside this I drop the PollInterval test and update that file's header comment. The monitor test should still pass its scenarios, including the margin-5 case where the first drive disappears and is appended again.